On the foreign-currency income screen, switching to another income in the sources list can silently lose a value that was typed but could not be written into the income being left. The same thing happens on the other list-and-detail screens. When the shown income cannot be stored, the user should be told. The income should stay shown with the list still pointing at its row, so nothing typed is lost and the selection matches what the detail shows.

Today ShowSource calls ShowItem with Shown_, the row and pnlIncome_, and ignores what happens. ShowItem stores the current item through TThinkingFrame::Store, which returns nothing, then selects the new row and refills the whole form. If a typed value is refused, the next item simply replaces it. ShowItem is becoming a bool that returns false when the previous item could not be stored and leaves that item shown. So here I keep the result, and when it is false I move lvSources_ back to Shown_.Row(). The business and template screens do the same with their own lists.

The amount editors are built with a hand-written FieldAccess whose lambdas go through Shown_.Get(). That does reach the shown item. But ShowItem will now refill only the item's editors on later switches, so that what is typed into the section's own fields stays. For that, the binder has to know which bindings belong to the item. Shown_.Access takes a getter and a setter on the item itself and marks the binding as item-scoped. I rewrite the two currency and tax amount bindings with it, keeping the record's SetIncomeInCurrency and SetTaxInCurrency setters so the rouble equivalent still follows. If I kept the old form, these fields would not be refilled when the user switches items.

A test should type an invalid amount, click another row, and check three things: the first income stays shown, lvSources_ returns to its row, and the value is still there. It should also check that clicking the row already shown does nothing.